The app start counter's private registry read helper returns a success flag even though its contract already says the buffer is left all zero whenever the read fails. The two signals say the same thing, and callers could check one and not the other. The helper should give one clear result, a zero-filled buffer on any failure, so the counter logic stays simple and consistent.

Today TacAppStartCounter::ReadExactly zeroes the buffer, opens regKey_ under root_ with KEY_QUERY_VALUE, and queries the named value into the buffer. If the open fails it returns false with the buffer still zero. If the query fails it zeroes the buffer again, because ERROR_MORE_DATA in particular may leave part of it written, and returns false. Otherwise it returns true. A value shorter than cbData counts as success and leaves the tail zero. A missing value, an unopenable key and oversized data all produce zeros and false. Since zero already stands for "nothing stored", the bool adds nothing, and callers probably ignore it or use it only to fall back to zero, which they already have. I'm turning the helper into one that returns void and relies on the buffer contract instead of keeping the flag and documenting it twice.

The declaration in the class header has to become void as well. I still need to check every caller and remove any use of the return value. The behaviour stays the same: both failure paths leave the buffer zeroed. Tests should pin this down. A missing key and a missing value give zeros. A value longer than cbData gives zeros, not a partly written buffer. A shorter value is copied and padded with zeros.